When text is encoded to UTF-8, the code-page layer works out why the encoder stopped by reading the source units again. That repeats the encoder's own surrogate logic and can drift from it. The result should come from the encoder's own report, with the same results as today.

Today `text_encode` calls `utf8_encode` and only gets back units read and bytes written. To fail on an unpaired high surrogate it checks several things itself: that a unit follows `done.read`, that `written < size`, that the unit at `read` is a high surrogate, and that the next unit is not a low surrogate. The encoders now return a stop reason, so I can test for the unpaired stop directly. I keep `dst` and `read + 1 < count` so that two cases still return what came before: a size query, and a high surrogate that is the last unit. The old `written < size` guard is covered because the scalar encoder reports lack of room before it looks at a surrogate. The block encoder should do the same, and that still needs a look. I also sort the includes.

Tests should pin down these cases:
- An unpaired high surrogate in mid-text with a buffer returns 0.
- The same input as a size query returns the bytes before it.
- A high surrogate as the last unit returns the bytes before it.
- A buffer that fills exactly before an unpaired surrogate returns the written count, not 0.